When a centre-of-rotation starting value very far off the detector is passed to the CoR guess, it never returns: near values like 3e15, adding 0.1 no longer changes the double. The guess should always finish, returning the start value in that case. Separately, the absorbance row computation should be usable from outside its file.

In guessCorPosition, the fine refinement loops t from l - 2 while t < l + 2, adding 0.1 each time. For a large enough magnitude of l, t + 0.1 rounds back to t, so the condition never fails and the loop spins forever. A user typing a wild CoR can hang the program this way. I keep the floating-point walk but also count steps and stop at 64. A normal sweep takes about 40 steps, so 64 leaves room and never cuts a normal sweep short. Recomputing t as l - 2 + steps * 0.1 would be an option too, but the counter is simpler. When scores never beat best, result stays l, so a far start comes back unchanged.

The test should check that flat profiles with starts 3e15 and -6e15 return the start exactly. The other change moves absorbanceRow out of the anonymous namespace so that it can be declared in the header and called from elsewhere. interpolateInside stays file-local.